Advection reads the four corner values of each vector's cells with two gathers per field, and that holds even when every lane's source lies within a narrow band of one or two rows. On the AVX-512 path, gathers read one element at a time, so the common case of small velocities costs far more than it needs to. I want the AVX-512 path to read nearby sources more cheaply while giving bit-identical results to the literal reference advection on every SIMD path. That must hold for one field and for two fields advected together, and against every wall.

In advectRowRange, each vector of cells computes its backtraced lower-left corner as i0 + j0c * size. R::gatherPair then fetches p00/p10 from that index and p01/p11 from the row above. When Two is set, the same gathers are repeated on e0. With W == 16 under VORNIX_PATH_AVX512, these are hardware gathers, and they read element by element. For small velocities the sixteen sources usually sit in one or two adjacent rows, close together in columns, so most of that work is wasted.

My plan is to split the fetch into two steps. The first is a locate step that runs once per vector and is shared by both fields. The second is a fetch step that runs per field. The locate step decides whether a windowed read is possible. I take m as lane 0's column minus 7, clamped at 0, which leaves room for lanes whose sources fall left of lane 0. I require m + 32 <= size, and every lane's column offset from m must be at most 30. The limit is 30 rather than 31 because the right neighbour is column + 1 and it must stay inside the 32-float window. For rows, I try r = j0[0] first and accept it if every lane's row is r or r + 1. If that fails I try r - 1, which covers lanes that sit a row below lane 0. If neither works I fall back to gathers, signalled by window = -1.

For the fetch itself, each row window is two 16-float unaligned loads combined by _mm512_permutex2var_ps. Using index column picks the left cell and column + 1 picks the right. I read rows r and r + 1 always, and row r + 2 only when some lane's lower row is r + 1. That condition is what the third flag records, and it is the only case where the upper corner lives in row r + 2. Then, per lane, the upper mask selects r1/r2 or r0/r1. I do the unsigned comparisons by reinterpreting through O::U, so a negative offset also fails the > 30 or > 1 test in a single comparison. The values are identical to what gathers return because the same floats are read and the interpolation in R::sample is untouched. Other widths and paths compile straight to the existing gather code.

I could compute locate inside fetch, but with two fields that would do the range checks twice. Keeping the Corners result separate lets the pair case amortise the checks, and it keeps the at index for the fallback. I also considered a wider window or more rows. The current advection clamps sources into the grid, so near walls the columns cluster, and a 32-float window with three rows covers the usual small-velocity case. Anything larger would just be gathers again.

For edge cases, m + 32 > size near the right edge forces the gather path, so the loads never run past the row. Row r + 2 is read only when some lane actually lies in row r + 1 as its lower row, and its upper neighbour must already be valid for the gather version, so the read stays in the array. Clamped sources at walls produce equal columns, and the permute handles those fine.

Testing needs a literal reference advection. I'll expose advectField in the reference namespace alongside linSolve. The test should use bands of rows with velocity scales ranging from zero through sub-cell and a few cells up to about fifty cells. It should include uniform shifts, shifts that vary per lane in both directions, and mostly horizontal shifts, so that both the window path and the gather fallback get exercised, including the r - 1 case and the third-row case. Every runnable SIMD path must then match the reference bit for bit, for advect alone and for advectPair with Scalar and Horizontal walls.